Several of our Windows-compatibility headers mix two jobs. They define Win32 types, structs, constants and COM interfaces, and they also declare API functions: COM and OLE Automation calls, the UTF-16 conversion routines, registry calls, version and system-metrics queries, and command-line, computer-name and system-time queries. Any code that only needs a type also gets all those prototypes, and they can clash with other declarations of the same functions. These headers should describe types only, and the function declarations should come from a single place.

Right now the header that defines IWbemClassObject ends with a block of function prototypes. It declares CoInitializeEx, CoInitializeSecurity, CoCreateInstance, CoSetProxyBlanket and CoUninitialize. It also declares the BSTR, SAFEARRAY and VARIANT helpers, and MultiByteToWideChar and WideCharToMultiByte. The registry header does the same after its REG_* constants with RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey. The header that defines SYSTEM_INFO declares GetVersionExW, GetSystemMetrics and VerSetConditionMask. The SYSTEMTIME header declares GetCommandLineW, GetComputerNameW and GetSystemTime just before its tv namespace.

The trouble is that each of these is a second, hand-written copy of a signature that is probably declared elsewhere too. GetCommandLineW is written with an empty parameter list, for example, and any small mismatch in WINAPI, constness or parameter types between copies becomes a conflicting-declaration error. Even when the copies agree, they tie every file that includes a type header to the whole API surface. I want these headers to hold only types, constants and interfaces, and to leave the prototypes to whatever owns them.

I am not rewriting each prototype to match some reference, because that keeps the duplication and the same problem returns with the next function. Removing the declarations from all four headers together keeps the rule consistent, so no header ends up half-cleaned. The type definitions themselves stay untouched: the IWbemClassObject interface with its protected defaulted destructor, the REG_* values, SYSTEM_INFO and SYSTEMTIME.

What still needs a look is every caller of these functions. The tv code next to SYSTEMTIME, anything that uses WMI through IWbemClassObject, the registry readers and writers, and the version checks all have to get their prototypes from somewhere else after this. Those includes probably need adjusting. The check I care about is that everything still builds, each function resolves to exactly one declaration, and the type headers compile on their own without pulling in any function prototypes.